When a register print runs, it keeps its database transaction open for the whole time the print preview is on screen. The user can leave that preview open as long as they like, so a transaction stays held for the whole time. The permit receipt print behaves the same way. Printing should read its data and end its database work before the preview or print dialog appears. Cancelling, errors and the "no data to print" notice should behave as they do today.

Today RunRegisterPrint does everything inside one RunUnitOfWork call on report->Transaction(). That call sets up the template and variables, opens the queries, ends the wait window, checks NothingToPrint, and calls ShowModal. It also passes TWorkEnd::KeepOpen, so the transaction is still open while the modal preview runs. The cause is simple: ShowModal sits inside the unit of work. The fix I want is to keep only the reading inside it. I will record the NothingToPrint result in a flag, use the default ending, and keep the TWorkOutcome that is returned. After that I call endWait, and return false if the read failed, since HandleDatabaseError has already reported it. Then I show the "no data" message or call ShowModal and return Completed().

Another option would be to keep KeepOpen and commit by hand before the preview. Splitting the work is cleaner and matches how the other prints work. There is a catch, though. Forms whose detail queries are linked per master row still read from the database while the preview builds. For those, the form's frame building has to run its own short unit of work, and TfrmTlac probably needs a BuildFrame hook for this. The permit receipt gets the same restructuring. Tests should pin down a few things: the preview shows only after the transaction has ended, a database error skips the preview and returns false, the empty-data message still appears, and detail rows are still read correctly in the form's own unit of work. The recording form in the fishing-guard fixture should mimic that.